The update info file can name any number of files to download, but nothing lets it say how big each file should be or what its SHA-256 digest is, so a truncated or altered download cannot be detected. There is also no limit on the number of files. Reading the file searches the whole text again for every key, which gets slow as the file list grows. Parsing should pick up an optional size and digest for each listed file and refuse, with a readable reason, an info file whose values are malformed or that lists too many files.

ParseUpdateInfo currently calls GetInfoValue once for #version, #url, #url1, then for #url2, #url3 and so on until one comes back empty, and once more for #method. Each call searches the whole text again. Judging by what the lookup has to match, that search is case-insensitive and takes the first occurrence of a key. The cost is one scan of the text per key. Once I also look up a size and a digest for every URL, the number of scans triples, and an info file with many entries turns parsing into repeated rescans. Nothing limits how many entries there are.

My plan is one pass over the text that records the first value of every key of the form "#" + letters + digits + "=", with the key folded to lower case. After that, each lookup is a hash lookup. For the results to stay identical to GetInfoValue, the pass has to fold case the same way a case-insensitive search does, so I use toCaseFolded on each key character. It also has to keep only the first occurrence, so a later duplicate is skipped. A value runs until the first control character, which covers the line break. A "#" not followed by letters is skipped, and so is a key whose digits are not immediately followed by "=". Searching for "#url1" inside a longer key is not the same as a whole-key match, so I should check that real info files never depend on that prefix case.

Each queue entry, with suffix N being empty for "#url", then "1", "2" and so on, now looks for #sizeN and #sha256N. The size must be decimal digits only, and I cap it at 18 digits so the accumulation into qint64 cannot overflow. The digest must be exactly 64 hexadecimal characters and is stored as raw bytes. A key that is missing is fine. A key that is present but malformed does not drop the entry. It records a refusal reason instead, and only the first reason is kept, so the message names the first problem. Entries with an empty address ("=dest") are still skipped. Their size or digest is not looked at, and the numbering loop goes on past them.

For the file count, I would rather stop than truncate silently. As soon as the queue grows past TUpdateInfo::MaxFiles, the add step sets Refusal to "it names more than %1 files", overwriting any earlier reason because this one matters more, and returns false. That ends the #url1 step or the numbered loop. The loop still ends at the first missing or empty #urlN, as it does now.

Beyond this file, TUpgradeEntry needs Size and Sha256 fields, and TUpdateInfo needs Refusal and the MaxFiles constant. Whatever runs the downloads probably has to honour Refusal, and check the size and digest after each fetch. I still need to look at those callers. This file also needs QHash included.

Tests should pin down several things. Version, URLs and method must come out as before, including keys in mixed case and duplicate keys where the first one wins. #size and #sha256 must attach to "#url", and #size1 and #sha2561 to "#url1". A non-numeric or 19-digit size must give a refusal naming the key and its value. A digest of the wrong length or with non-hex characters must give a refusal. When several problems occur, only the first reason is kept. An entry with an empty address must be ignored along with its size. One file more than MaxFiles must produce the file-count refusal and a queue that stops right there. A large generated file should parse without a noticeable slowdown.